The end-to-end harness writes its config file by calling the application's own config encoder, so the tests are tied to app internals and can't catch a mistake in that encoding. The harness should produce the file on its own, with the same window mode and position as today.

Right now writeConfig fills a ConfigRecord from the app's config header. It sets windowMode, sets window.fullscreen when the mode is 1, and sets window.positionX and positionY. It then encodes the record with encodeConfig and writes the bytes to config.gcfg through a binary ofstream. Because the harness uses the same encoder the app reads against, a wrong field order or size can never fail a test. Linking the harness to the app's config code is probably also getting heavier as the application grows, for example with the user interface now being added.

I'll rely on a test-side helper that spells out the config file's fields and bytes directly. It starts from a windowed config at the given position, then overrides the mode and the fullscreen flag, keeping the existing rule that fullscreen is set only for mode 1. The helper also writes the file, so the stream code moves out of writeConfig. The e2e target's build and includes probably need adjusting to pick up the new helper. A test should pin down that the app, started with each window mode and a non-default position, comes up in that mode and at that position.